When a preset or convert names its encoder, the format registry looks the name up across every kind of entry and takes the first match. So a decoder or filter listed earlier under the same name can be picked instead of the encoder. Named encoders should only ever resolve to encoders.

Today FormatRegistry::FindByName does an exact, case-sensitive compare over all entries, whatever their kind, and returns the first hit. When a caller wants an encoder by name, a decoder with the same name that sits earlier in the table wins. The caller then gets the wrong kind of entry. The lookup itself should be restricted. Checking the kind after the fact would not work, because the first match is already the wrong one and the encoder after it is never found. I'll add a name lookup that takes a kind and skips entries of other kinds. It works like FindByExtension: it takes the guard on mutex_, returns false for a null name, and fills entry and index only when they are given. FindByName stays as it is for callers that really mean any kind.

The transcoding path that resolves encoderName probably needs to switch to the new lookup, and any preset code doing the same needs a look. A test should build a registry whose table lists a decoder named "MP3 encoder" before the real encoder. It should check three things: the plain lookup returns the decoder, the kind-restricted lookup returns the encoder, and asking for a filter of that name fails. A transcode that names that encoder should then finish and report it.